Rendering a flow where a plate Read sits under a sequential node like Bubbles fails today. The plate is checked for every simulation step before the asked frames, not just the frames it renders. A missing early file then aborts a render that never needs it. Each Read should be checked only for the frames it actually renders.

Today FlowRenderer::Prepare takes a single std::vector<int> of frames and, for every Read node, checks that the file for each of those frames is on disk, after applying frameOffset through FileFrame. The caller in RunFlowRender passes job.steps when there are steps, else job.allFrames. So once any sequential node is in the flow, every Read is checked across all simulation steps, including a plate that only feeds a Merge beside Bubbles. That is the cause: one list is applied to every node.

I'll make Prepare take a per-node callback (a std::function from node index to a const vector reference) and loop over checkFrames(i). The caller can then pick, per node, job.steps or allFrames when job.stepped[node] is set, and otherwise the asked job.frames, falling back to allFrames when that list is empty. The alternative is passing a vector of vectors, but that would copy lists per node. Returning references means the lambda must return named vectors that outlive it, not temporaries. The header comment needs updating, and the existing unit test that passes {1, 2, 3} has to wrap it in a lambda. A CLI test should render a plate under Bubbles where file frames 0 and 3 are missing and expect success.